In the project data windows, when a value list's name has only one entry left in the project, the "Use" item in its context menu comes up disabled. It should be enabled, so users can still apply that list after other lists with the same name are removed.

The test erases the second entry of Project().valueLists. It then opens the context menu on the "Colours" entry and picks "View...", and the window that opens shows title "Value List: Colours" and an empty lbValues. Today the test expects "Use" to be disabled while "View..." is enabled. That means whatever decides whether "Use" is enabled is probably checking something about the removed list, or the entry's index, rather than whether a list with that name still exists. I need to look at where the menu is built and find what condition goes stale once a sibling list is removed.

I will loosen that condition so "Use" is enabled whenever the entry still refers to a valid list. I will not reorder or rebuild the project data to get there. The test should pin down that both items are enabled after the removal, and that the view window still shows no values. Other tests that check "Use" being disabled in other states need a look so I don't break them.